The room and zone editors each set their own window caption, build their own save-command title, and carry a copy of the close handler that ends the program when the TerminaAllaChiusura setting is on. A shared menu bar, meant to serve all five editor windows, cannot drive them through one common interface. Each window should keep its current behaviour while exposing its element operations uniformly to that menu.

Today frmStanze derives straight from QMainWindow. Its constructor builds the caption from NomeProdotto, VersioneEditor and a module suffix, and turns off the maximize button. cmdSalva_Click passes the literal "stanza" to ComandoSalva. closeEvent accepts the close and calls TerminaProgramma when TerminaAllaChiusura is set. frmZona has the same close handler, word for word. With that much duplication, and no common base type, the shell's menu has nothing to call across windows.

I am moving the room editor onto the FinestraEditor base with Modulo::Stanze. ImpostaDidascalia goes right after setupUi, because setupUi sets the title from the .ui file. The literal becomes NomeElemento(), which should still give "stanza". The local closeEvent goes away in favour of the base one. The header marks SalvaElemento and EliminaElemento as overrides, and maps NuovoElemento, InserisciMudprog, AssociaProceduraSpeciale, AggiungiNota, Richiama and Ricarica onto the existing click handlers, RichiamaROOM and LeggiPrimaStanza.

I still need to check two things: whether the base keeps the maximize button disabled, and whether it exits when the shell itself closes the window. A test should pin down the caption text and the save title. It should also check that closing through the close box still ends the program when the setting is on.